The Qt desktop opener, which hands a file to the desktop's default application or shows its folder when none exists, is a private class inside one window's source file. The new carving windows (Photo, Signature and Video Search) and the main window also need to open files the same way. Make that one opener shareable so every window opens files alike.

Right now this file defines QtDesktopOpener in an anonymous-scope block next to FolderFileWalker. openWithDefaultApplication runs QDesktopServices::openUrl on the file through onGuiThread and returns its result. chooseApplication opens the file's absolute folder instead, so the user can pick an application. The main window header now wants a QtDesktopOpener member to hand to the carving windows. The Photo Search window takes a DesktopOpener reference, and the test harness holds a RecordingOpener. So the class can't stay file-local. I'll move it as is into its own gui/desktop_opener.h (with its source), and include that here instead of gui/gui_thread.h. Its QDesktopServices and QUrl includes go with it. I need to check that nothing else in this file still uses onGuiThread, QDesktopServices or QUrl before dropping those includes.

Carved files should also go through the same check as Open. ShellOpenFile in the logic layer reports "Does not exist." for an empty path or one that is not a regular file, then tries the default application and falls back to the chooser. OpenFoundFile now calls it and keeps copyPath only on success. Tests should use a recording opener, confirm that a carved file's path reaches openWithDefaultApplication, and confirm that a missing path shows the message without calling the opener.